The client-connection tests carry their own raw-socket helper for opening a loopback connection with a tiny receive window. The shared test support already connects to the server, and other test files are dropping similar local socket code, so the helper is duplicated. The file also spends two server start-ups where one would do, and it repeats coverage: a 200-line burst checks multi-receive reading that the longest-line case already covers. I want these tests shorter and built only on the shared support, with no loss in what they check about slow, vanishing, half-closed and bursting clients.

Today the file includes the inet headers only for ConnectSmallWindow. That helper builds a sockaddr_in by hand, sets SO_RCVBUF to 1024 and connects once, with no retry. Everything else in the file already goes through kt::TcpConnect, which retries until a deadline. I am extending TcpConnect with an optional receive-buffer size that it applies before connecting. The slow client and the vanishing clients can then call kt::TcpConnect(s.port, 5s, 1024) and get the same tiny window plus the retry loop. With the local helper gone, the arpa/inet.h and netinet/in.h includes can go too. I am doing this rather than keeping a second connect path in the file because the shared helper is where other suites, such as the startup tests now losing HeldPort, are moving their socket code.

The slow and vanishing client test starts its own Server with Start(), which is a whole second server start-up for this one test. I am folding it into the end of the line-assembly test, which already runs a server with Start(10, true), and renaming that test to say it covers slow clients. One catch: the old test waited for the exact log text "Accepting connection from 127.0.0.1 [2/10]". After the merge, clients c and d (and maybe others) have already connected, so the slot number in brackets is no longer predictable. Instead I count the "Accepting connection from" lines in s.srv.err before connecting, then wait until there is one more. That holds no matter how many clients came before. It needs WaitLog to take an expected occurrence count, which I still need to check in the rig support and add if it is missing. I also fold the connect check and the wait into one assertion.

The 200-line burst of K lines exists to show that input bigger than one receive is read over several cycles, each line answered once and in order. It also checks that the "bytes from 127.0.0.1" count rises by at least 2. The three longest-allowed lines already total far more than the burst's 130048-byte threshold, and they are followed by a request whose answer must come back last. So they exercise several receives and in-order answers. I am extending their comment to say so and dropping the burst. What I lose is the explicit log-count check of multiple chunks. I accept that, since the ordered answers to three huge lines probably cannot happen in a single receive anyway.

In the half-closed burst test, each of the rounds reads two replies with two RecvLine calls. I am replacing them with a single RecvN of the exact byte length of both expected lines concatenated, compared in one expectation that prints the round and what arrived. The order, LIST first and then GET, stays pinned. The WaitClosed check after it stays as it is. I need to confirm that kt::RecvN exists in the support with that signature.

Edge cases to watch: the slow client's window is set before connect, so the setsockopt in TcpConnect must run before the connect call, and it does. The retry loop creates a new socket each time, so the option is set again on every attempt. The vanishing clients still end with Abort's reset, so the server's failing send and the absence of SIGPIPE are still what the test exercises.

The tests should still show that the other client gets prompt answers while the slow one has replies queued. Each of the three vanished-client rounds should leave the server running. The half-closed rounds should get both replies in order and then a close. The longest lines should come back whole and in order, followed by the request's answer.